SQLite finds a table name only by its own rule, which ignores case for ASCII letters alone. Our storage engine matches names by a rule of its own, so a query that spells the table MÜLLER as "Müller" or "müller" fails with "no such table", although the engine treats them as the same table. I want a way to give a created virtual table further names in "main" that SQLite can resolve, reading the same data source. Those names must go away when the table is dropped, leaving other tables alone. A name SQLite already resolves should cause no new table.

Today each registered table has at most one link in "main". When the table lives in another schema, such as the default schema "archive", the link carries the table's own name. DropTable looks that link up with LinkTables.Find("main", nameKey) and keeps it only if its Link points at the table. It drops main.<name> first, then the table itself, and removes that single link. Nothing can add a second name, so a spelling that differs outside ASCII case stays unresolvable.

I will add CreateLinkName(target, name). It does nothing if there is no module, if the target is not created, if the normalized name is empty, or if "main" already has a link or table of that name. Otherwise it adds a link over target.Registered() and issues CREATE VIRTUAL TABLE main.<key> USING the module. If that statement throws, it removes the link it just appended, so the lists match what SQLite holds. I check for existing names first because a second CREATE would fail in SQLite or shadow another table's link. The lookups probably already match names apart in ASCII case only, which covers "Müller", "mÜller" and "other" in my test; that is worth confirming. NormalizeName probably does the quoting seen in the expected SQL.

DropTable then has to gather every link whose Link is this table rather than look up the one with the same name. All of them go before the target, since a link must not outlive its target. For a table of "main" its own-name link is the table itself. There I skip any link whose name equals the table's name ignoring case, and still drop the other names. Every gathered link is then removed from LinkTables. The header comments should say "links", plural.

The test pins down several things. "müller" is unknown before the call. Of the four calls, only one CREATE statement is issued. The new name reads the right row and joins with the original. LinkTables holds 3 entries: two own-name links from the default schema and the new name. On drop, the statements run in order: main."MÜLLER", main."müller", then archive."MÜLLER". Afterwards the count falls to 1, "müller" is gone again, and "other" still answers.